Scripted dialog tests can select, set, expand, drag, press buttons and cancel, but they cannot pick an entry in a drop-down list. A script needs to choose a list item, naming the list by its label or control id, so dialogs with drop lists can be driven and checked without a person at the screen.

Right now DialogAction has kinds for select, set, expand, drag, press and cancel. Press already names its control by caption in `text`, or by `buttonId` when `text` is empty. Nothing in the struct carries a list item. I'll add a kChoose kind and reuse `text` and `buttonId` to name the list the same way press names a button, so callers and the script parser treat the two alike. The picked entry needs its own field, `item`, because `text` already holds the list's label. I'll update the comments on `text` and `buttonId` so they say choose uses them too.

Other pieces have to follow. The parser needs a ("choose" LIST ITEM) form with its usage string, the describer has to print it, and the dialog has to dispatch choose before it falls into row handling. Then the choose handler matches the label with or without its mnemonic and sets the selection. It also fires the change callback even when the item is already selected. Tests should cover choosing by label and by id, choosing the item that is already current, refusing an item the list doesn't have, refusing a list that doesn't exist, and the list's current item showing in the dialog picture.